The front-end protocol tests still reach every setting through the single monolithic server configuration object, even though the settings are being split into separate per-area groups: front-end settings (server password, packet and request-body limits) and path settings (the file I/O path table). These tests must follow that split so they build against the new layout and keep saving and restoring exactly the values they touch. The point is to stop them depending on the old catch-all header and object, with no change to what any test checks.

This test file brings in the old catch-all server configuration header and reads and writes one global config object. The fixture's SetUp saves the client password, the log level and the FileIOPath table. It then clears the password, points the log at a scratch folder and installs a "/temp" FileIOPathEntry. TearDown puts all of it back. Along the way the individual tests change ZarvServerPassword, MaxPacketSize and MaxRequestBody, and restore the old MaxPacketSize and MaxRequestBody values by hand when they finish.

The code under test has already changed. checkClientPassword, isStopAllowed and readFeRequest now read the password and MaxRequestBody from frontEndSettings, and getTempDir walks pathSettings.FileIOPath. Once those fields move into their own groups, every reference in this file to the old object is either stale or no longer compiles. Worse, a test that sets the old password field would not affect what checkClientPassword reads. So the tests have to address the same objects that production code consults.

The fix follows the split exactly. ZarvServerPassword, MaxPacketSize and MaxRequestBody go through frontEndSettings, and FileIOPath goes through pathSettings. The single server_config include is replaced by the two settings headers for those groups, and nothing else is pulled in. I considered a compatibility alias that keeps the old name pointing at the new groups. That would keep the tests compiling, but it would hide which group each test really depends on and defeat the split. The runtime test fixture already shows the pattern to follow: it names scriptSettings, logSettings and hostSettings directly and saves into a small struct built from those groups. Here the saved state is just a few separate fields (password, log level, file I/O entries), so keeping those plain fields is simpler than introducing a composite type.

Locking has to stay as it is. FileIOPath is still modified under configMutex in both setTempFolder and TearDown, and getTempDir still takes that same mutex when it reads pathSettings. The password and size limits are still set without the lock, as before; changing that is out of scope.

Other code that touches these fields needs the same rename: the fuzz setup that clears the password and sets MaxRequestBody to 4096, the quiet-server helper that installs the "/temp" entry, the script encoder's TempFolderSetting, and probably any remaining user of the old header, which I still need to search for. Each of those should include only the groups it uses.

No new test is needed, because the existing ones already pin the behaviour. PasswordRules checks the accept/refuse table, the null-password cases with an empty and a set password, and that a set password refuses a null one. The oversize-packet test expects read("__PWD") to be 0 with MaxPacketSize at 100. The body-limit test looks for the "[Admin] MaxRequestBody (10 bytes)" log line. These only pass if the tests and production code agree on which object holds each field. If any of them silently kept writing a stale copy, the password and limit cases would fail, which makes them a good check that the move is complete.